A thin plate standing edge-on in front of a block draws as a one-pixel line when seen from above in hidden-line mode. Clicking a pixel beside that line picks the block behind it, not the plate, because only the centre ray is tested. A pick should return the plate the window actually meets in front, while a pick well away from the line still returns the block.

The pick seems to cast a ray through the centre of the clicked pixel and return the first thing that ray hits. An edge-on plate has almost no area facing the eye, so a ray one pixel off the drawn line misses the plate and lands on the block below. The pick window does still overlap the plate, though, and nothing in front of it hides it there. "Pick as shown" therefore means the hit should come from what the window covers, ordered by depth, and not from the single central ray. The nearby test about a face seen edge-on beyond a section needs a look: its point is that an edge-on face must not win where something nearer is shown inside the window. So a widened window still has to respect occlusion and sectioning, and cannot just take the nearest thing it touches.

The test pins this down concretely. The eye is at z=100 looking down, and the plate spans x 0.45 to 0.55 with its top at z=20, so it renders as a single lit column. The test asserts that the line's pixel is lit and the pixel beside it is not. It then checks that Pick one pixel beside returns the plate's path, and that Pick ten pixels beside still returns the block, so the window is not so loose that it grabs distant geometry. Picture rows are flipped against pick coordinates, which is why the test reads Lit at kHostSize - 1 - y.